When the modem refuses a line during flashing, the refusal can arrive as two lines in either order. Today the loader sends the next thing while the rest of that refusal is still arriving, so the leftover gets read as the answer to what was sent next. The run can then go wrong or fail for no real reason. The loader should discard the whole refusal before it sends anything more.

Today ReadQueued asks sp::QueuedInput how many bytes are waiting. It returns 0 if that query fails or finds nothing, and otherwise reads the smaller of that count and the limit. DrainInput loops on it until a read comes back empty, so it only throws away what has already arrived. A refusal whose second line is still on the wire survives the drain and later gets taken as the ack for a resend or for 'Z'. I want a drain that keeps discarding until the line has been quiet for quietMs, but never longer than limitMs in total. That becomes DrainUntilQuiet: drain, check the elapsed time with sp::TickCount, then sp::WaitReadable for the smaller of quietMs and the time left. It stops on anything other than Readable. The unsigned subtraction of TickCount values should still be correct when the counter wraps. Because reads never block, ReadAvailable can be asked for the full limit directly, and the separate queued-count query goes away.

In HandleNok the modem side settles at the top of each pass and again before 'Z'. After a restart, the address record has to be resent (when it differs from the failed line) so the modem is back at the right 64 KiB segment. Tests should cover refusals split across two lines and a load that crosses a 0x10000 boundary.